RSA keys are parsed differently depending on the crypto library: the RSA-type build hands PKCS #1 DER straight to OpenSSL's own readers, while a build without deprecated APIs goes through EVP_PKEY. What counts as a valid key therefore depends on how the library was built. A private key whose parts disagree is not rejected up front, and the public exponent has no upper bound. Keys used by EncryptKeyV2 and DecryptKeyV2 should be read and checked the same way on every library. Within the documented limits, they should accept and reject exactly the same keys.

Right now EncryptKeyV2 and DecryptKeyV2 call ReadRsaPublicKey and ReadRsaPrivateKey, which return an RsaKey that is a unique_ptr and is null on failure. They test it with !key and pass *key, the raw RSA or EVP_PKEY, to ModulusBytes, OaepEncrypt and OaepDecrypt. The backend is being reworked so the key readers do all the PEM, DER and number checks themselves, including the new two-prime consistency checks and the exponent range of 3 to 2^33 - 1. The library then only receives the numbers. That changes the interface. The readers now return a bool and fill an RsaKey out-parameter, and RsaKey becomes an Owned wrapper. ModulusBytes and the OAEP functions take const RsaKey& instead of the bare object. The out-parameter form matches how the backend's own key-making functions are shaped, so I follow it here rather than keep a nullable return.

In EncryptKeyV2 this only changes the mechanics. I declare the key, bail out with -1 if reading fails, and pass key instead of *key. The argument checks stay in place: the size bound against k - kOaepOverhead, the &none pointer for an empty secret, and the check that the byte count returned equals k. In DecryptKeyV2 I declare the key and the wrapped buffer first. Then I fold the private-key read into the existing condition, ahead of FromTransportText and the check that the ciphertext is exactly k bytes. Short-circuiting keeps the old order: the key is read first, and ModulusBytes is only reached once the key exists. The SecretString wipe of the caller's private key text is untouched. Other callers of the old readers, ModulusBits or OddExponentOfAtLeast3, such as signing and verification, probably need the same update and still need a look.

Tests should cover several cases. A round trip with both empty and maximum-length plaintexts should work. Malformed PEM, a ciphertext one byte off k, and a null out must each return -1. A private key whose n is not p times q, or whose exponents do not agree, must be refused. Public exponents above the new ceiling or below 3 must fail. These results should be identical on every supported library.